The engine-window code mixes naming styles. Our own operations on EngineWindow and its subclasses (draw, redraw, drawTexturedSquares, upload, releaseGl) are lowerCamel, while nearby code such as TextureViews::DrawTextureWindow and UploadLayer is UpperCamel. That makes it hard to tell our methods from Qt's. The window methods should follow the project convention, with callers calling Redraw, and drawing and redraw behaviour should stay exactly the same.

Today TextureWindow and PreviewWindow override a virtual draw() that EngineWindow::paintGL calls when a device exists. Their bodies call the protected drawTexturedSquares, which calls the private upload. keyPressEvent and TextureViews call redraw(), which returns false when there is no device and otherwise schedules update(). None of this is broken. The only problem is naming. Our methods are lowerCamel next to UpperCamel ones like DrawTextureWindow, DrawPreview and UploadLayer, and they look like Qt's own virtuals. I want our operations in UpperCamel. Qt overrides such as paintGL, initializeGL, keyPressEvent and closeEvent must keep their names, because renaming them would stop them overriding. The same probably holds for simple accessors like hasDevice and requestedWidth, which stay as they are.

The virtual has to be renamed in the base class and in both subclass headers and sources at once. The override keyword helps here: a missed subclass fails to compile instead of quietly falling back to the empty base Draw. The member-function pointer passed to connect for aboutToBeDestroyed must follow the ReleaseGl rename, as must the destructor's call. Callers outside this file need updating too, for example ObjectGeneratorPage's window_ calls. Other callers of redraw still need a search. RedrawThrottle's accessors go the opposite way in the same sweep. Behaviour is unchanged, so tests only need their call sites updated. They should still check that Redraw returns false with no device and that a key press moves the camera and asks for a frame.